The hostile-input tests that feed text straight into a stack's polled queue each repeat the same setup and teardown by hand. That means opening the stack, creating a polled queue, attaching it, and at the end detaching, destroying and closing. When an ASSERT fails partway through, the cleanup never runs. The flood test also prints a long line of raw counters that nobody reads, and the file still includes a header it no longer needs. I want these tests shorter, with cleanup that always happens, and the output limited to what helps diagnose a failure.

Right now two tests in this file build their own fixture inline. APollReachesAValidRequestBehindRejectedInputWithoutReportingAnEmptyQueue and LineEndsAfterAMessageAreNotAnotherMessage both declare void* stack and queue, call KZ_SIP_Open, KZ_QUEUE_Create with KZ_QUEUE_POLLED and KZ_QUEUE_Attach. They then push text with queue_text(static_cast<sip_group*>(stack), ...). At the end they call KZ_QUEUE_Detach, KZ_QUEUE_Destroy and KZ_SIP_Close. The first test has an ASSERT_EQ on the last poll result. If that fires, the function returns early and the queue and stack leak. In a sanitizer build that turns one failure into noisy follow-on reports. The second test sets up the same sequence inside a loop over line endings, so the boilerplate runs three times over.

I'll add a small RAII struct, PolledStack, next to stats_of. Its constructor does the open, create and attach. Its destructor undoes them in reverse order: detach, destroy, close. It exposes stack and queue as plain members, because the tests still pass them to KZ_QUEUE_WaitOnEvent and stats_of. A Queue(const std::string&) method wraps the cast-and-queue_text call so each test reads as intent. The stack is never started, which matches what these tests did before. They only poll what was queued by hand.

I could have used a gtest fixture class instead. But the second test creates a fresh stack per loop iteration inside one TEST, and a fixture gives one instance per test. A scoped local object handles both cases the same way. Its lifetime ends at the end of each loop body, so each line ending still gets a clean stack. I'm keeping ownership simple rather than wrapping the handles in unique_ptr with custom deleters. The struct isn't copied anywhere. It would be cleaner to delete its copy operations, but that isn't required for these uses.

The order in the destructor matters. The queue has to be detached from the stack before it is destroyed, and destroyed before the stack is closed. That is the same order the tests used inline. The test assertions stay as they were. The first test still expects kGarbage / CSIPProcessThread::kMaxRejectedPerPass + 1 polls, an empty queue afterwards, rejected plus parse_failures equal to kGarbage, one delivered message and zero queued_bytes. The second still expects one delivery and no failures.

In the HostileFlood test, I'm dropping the printf of blocks, deliveries, parse failures, rejections, drops and the queue peak. The line about probe counts, p99 and UDP re-sends stays, since that is what explains a timing failure. The stats struct s is still read elsewhere in that test as far as I can tell, so I should confirm it isn't left unused. The <cstring> include goes, as nothing here appears to use it any more; a build will confirm that. Similar cleanup of stray printfs and unused includes is happening in the neighbouring transport and server test files.

No new test is needed, because this is a restructuring. What has to hold is that both tests pass unchanged under the new helper. A leak checker should also show nothing left over after each loop iteration of the line-endings test.